Serving a file from the document folder checks where symbolic links lead when the request path is mapped, but opens the file later, by name. Those two looks at the file system can see different things, so the served file is not reliably the one that was checked. The server should decide on one opened file: serve it only if it is a regular file whose real location lies inside the document folder. Size and date should come from that same file. A named pipe in the folder must get a 404 and never stall the server.

Today `dispatch` calls `mapDocument` with the docDir, the default document, the path and a root. The root is the server's canonical docDir only when this connection's `docDir_` equals `server_->docDir`, and an empty string otherwise. `mapDocument` resolves the candidate through `QFileInfo::canonicalFilePath` and refuses targets outside. Later, `serveDocument` builds a fresh `QFileInfo`, tests `isFile`, and `sendFileResponse` opens a new `QFile` by name and takes the length from `file->size()`. Each of these steps looks the path up again. Nothing ties the checked file to the opened one. An ordinary blocking open of a named pipe waits for a writer, and I would rather not depend on `isFile` filtering pipes out.

The fix is to make the open itself the check. The lexical part of mapping (decoding, separators, "..") stays in `dispatch` as a pure path function. In `serveDocument` a new helper opens with `O_NONBLOCK | O_CLOEXEC`. It calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. It reads the real location through `/proc/self/fd`, compares that against the canonical docDir, and hands back the fd, size and mtime. `sendFileResponse` then adopts that fd into a `QFile` with `AutoCloseHandle`, so headers and body describe the same inode. I keep the old `mapDocument` as a wrapper so its other callers and tests still work. A second `canonicalInside` check at map time would only reintroduce the separate lookup.

Edge cases need care. Status codes should stay as they are: an open that fails for permission reasons on HEAD still aborts the connection, and on GET it answers 404. Missing, not-a-file and outside all become 404 with a deferred close. If the `QFile` fails to adopt the fd, I close it myself and abort. A HEAD still seeks to the end, now using the stat size. The modification date comes from `st_mtim` in whole seconds, UTC, which matches HTTP date precision. When `readlink` fails I fall back to the canonical path by name. The root for other docDirs is now computed from `docDir_` instead of left empty, so every connection gets a real containment check.

Separately, `::shutdown(fd_, SHUT_WR)` is called both from `pump` when a response ends and from `closeGracefully`, so one connection can shut down its sending side twice. I'll route both through a `shutdownSending` guarded by a `sendingShut_` flag. The header then has to drop the `QFileInfo` forward declaration, forward-declare `OpenedDocument` and include the path header.

Unit tests should pin each result: a regular file opens with the right size and a valid date, a link to outside gives Outside, a fifo and a directory give NotAFile without blocking, and a missing name gives Missing. A server-level test should request a fifo and get 404 promptly.